The reverse job's extraction commands now use options that the encoder's expected-length figure does not seem to understand: a picture count with -frames:v, file-clock seeking with -copyts, padded sound with apad, and raw MPEG-2 streams that have no real length. The likely result is a wrong total, so the progress bar for these jobs says nothing useful. The encoder should work out the output length the way ffmpeg actually cuts the output. When the length cannot be known, it should report none rather than a guess.

The extraction is being reworked so that pictures and sound are cut at the same instants in the file's own clock. The frames command now carries -copyts, an output -ss in that clock, -frames:v with -fps_mode cfr and -r. The sound command carries -copyts, -t and an -af chain of aresample, apad and asetpts. The encoder's progress rests on a total that it works out from the input window and the output options. I expect that total was built for the older commands, which were just an input -ss plus an output -t. I still need to check what it does today with -frames:v, -copyts and apad, but nothing in the expectedTotals rows so far covers any of them.

The rules I want the total to follow are ffmpeg's. -frames:v N ends the output after N pictures, so it is a length only when a rate is known from -r, and then it is N times the rate's period, capped by what the input holds. So 30 frames at 30000/1001 is 1001000 µs, 500 frames at 25 is still the 3 s clip, and -frames:v with no rate changes nothing. -frames:a counts sound frames, not pictures, so it must not be read as a picture count. I could try to take a rate from the input stream, but for a count without -r I would rather fall back to the window than guess.

With -copyts the output -ss is read on the file's clock and not from the start of the input window. The test needs a file whose clock does not start at zero. I plan an MPEG-TS copy of the clip made with -output_ts_offset 10 and no mux delay or preload, so its pictures run from 10 s to 13 s. An input -ss 1 plus an output -ss 11.5 under -copyts leaves 1.5 s, and adding -frames:v 10 at 25/1 cuts that to 0.4 s. The same file without -copyts, with an output -ss 0.5, also gives 1.5 s. That pins down that the two readings differ and that neither is applied to the wrong case. I also want the frames row in the exact form the new extraction writes, timestamp and -r 25/1 included.

apad makes the sound endless. With -t 5 the output is 5 s, which is longer than the 3 s clip, so -t has to win over the input length here. Without -t there is no end, and the total should be 0, meaning unknown, not the input length. The extraction's own sound command, with -map, -y and -q:a and its full -af chain, should come out at its -t of 760000 µs.

The raw MPEG-2 stream is the other trap. Its duration is only estimated from the bit rate, and that estimate should count as no length, so plain conversion gives 0. Once -frames:v 10 and -r 25 are set on it, the count gives 0.4 s. So the estimate must be ignored without also throwing away a length that the options give directly. The decoder tests are adding a raw stream too, so whatever flag marks an estimated duration probably has to reach the encoder's input probing as well. That still needs a look.

For fixtures I will add the TS file and the raw elementary stream in the test's setup and make both from the existing clip_ with mpeg2video. The map from first to files gains the ts and raw keys. All the new rows go through the same AddTask path as the existing ones.